The reader no longer receives the whole desktop. It gets only what it needs to reach mail files, and it hands its values to a callback that carries the program's composer. The reader tests are still written against the old form: a composer that takes the desktop and casts it back to the fake. They need to follow the new interface and still check what they checked before.

Those checks are the hand-off order, the journal, the returned outcome, and that nothing is handed off on failure. Separately, one test picks its sample file by table position, which breaks silently if the table is reordered. It should pick the row by its name.

Today the tests hand `mailfile::ReadMailFile` a plain function, `RecordingComposer`, whose signature takes `platform::Desktop&` and `MailFields&`. It `static_cast`s the desktop back to `FakeDesktop` so it can push "compose" onto the journal. It copies the fields into the global `handedOff` and returns `HandOff::Failed`. That only works because the reader passes the same desktop it was given through to the composer.

The reader's signature is changing. It now takes `platform::MailFileAccess&` and a `const HandOffTo&`, which is a `std::function<HandOff(MailFields&)>`. The reader no longer supplies any desktop to the hand-off, so the cast has nothing to cast. The program's `Composer` type now takes a `ClientDesktop`, and the header describes the hand-off as that composer bound to its desktop. So the test needs a callable that already knows which fake it journals into.

I'll write a small helper, `ReadAndCompose(FakeDesktop&, path)`, that calls the reader with a lambda capturing that same desktop by reference. The lambda journals "compose", records the fields and returns `Failed`, exactly as before. The helper returns whatever the reader returns, so every `EXPECT_EQ` against `std::nullopt` or `HandOff::Failed` and every `EXPECT_THROW` keeps its meaning. I could keep a free function matching `HandOffTo` and stash the current desktop in another global. That adds hidden state and an easy way to journal into the wrong fake. In the failure loop the reader runs against a separate `failing` desktop, and capturing the argument sends "compose", if it ever happened, into `failing.journal`, which is the journal being compared. Passing the fake as `MailFileAccess&` relies on `FakeDesktop` implementing that interface. It probably does, given the other tests now return it from `Files()` and `Attachments()`, but that is worth confirming when it builds.

The edge cases carry over unchanged. An empty path must return nothing and leave the journal empty. A path naming no file journals only the lookup. A successful read must journal find, open, close and then compose, which pins that the file is closed before the hand-off, a promise the header now states outright. Each failure must throw `platform::Failure` with the expected journal and `handedOff` still empty. Two reads in a row must start from empty values, with the empty file's subject and body ending up empty. `handedOff` stays a global that each test resets.

The fifty-three-character body test currently takes `kReadCases[0].bytes` and assumes the first row is the example with extra lines. If someone inserts or reorders rows, that test would quietly check a different file. I'll include the shared `rows.h` and look the row up with `testing_support::RowNamed(kReadCases, "ExampleWithExtraLines")`, so the test names the file it means. That presumes the row's name is exactly that string, which I should verify against the table.

Nothing else in this file depends on the old composer pointer, so every call site moves to the helper. The parameterized value test, `ExpectReadGivesValuesOf`, also goes through it, so all reads share one hand-off. The tests still pin the same things. That means the order of close before compose, the reader returning the hand-off's outcome unchanged, and no hand-off on any quiet return or thrown failure. Any regression in those shows up as a journal or `handedOff` mismatch.